Tag colouring in memo text treats some Japanese characters as tag words they are not. With 学 as a tag word, 蓋 is coloured as the tag, and ア catches ヂ, because their second bytes differ only in ASCII letter case. Double-byte characters should match a tag word only when they are exactly the same. ASCII letters should still match in either case. What is coloured should also agree with what gets stripped out as tag words.

The painter's TagAt in the text-runs code compares every byte of the tag word with FoldAscii. A Shift-JIS trail byte can fall in the ASCII letter range, so 8A 57 (蓋) folds equal to 8A 77 (学), and 83 61 (ヂ) to 83 41 (ア). RemoveTagWords already has its own matcher, MatchAt, and the two loops have drifted apart. I could teach TagAt to skip folding on trail bytes. Instead I'll pull the longest-match loop out of RemoveTagWords into a shared TagWordAt, declared in the tag-words header, and have SplitTextRuns call it. That way the painter and the remover can't disagree again. TagAt and the cstring and tags includes then go from the painter.

I need to keep the tie rule. The old loop skipped a word when n <= bestLength, and the new one takes a word only when n > longest, so the lowest-numbered tag of equal length still wins. The shared function expects text to start on a character boundary. I believe SplitTextRuns steps by whole characters, but that still needs a look. The test should pin down several cases: 蓋 and ヂ stay plain, and a real 学 after 蓋 still starts the tag run. It should also show that "ToDo" still matches a "todo" tag.